A calendar's first-day-of-week setting comes from saved forms without any range check. Values outside 1 to 7, especially ones near the int limits, can make the month grid misplace its days. Any integer should work as its weekday modulo 7.

There are two computations. In weekdayOfColumn, the code adds firstDayOfWeek + column - 1 before reducing with mod7. In fill, the starting cell comes from DateValue::weekday(first) - firstDayOfWeek. With a raw loaded value such as INT_MAX or INT_MIN, the sum or the difference overflows signed int before mod7 can act. That is undefined behaviour, and the grid shift or column weekday comes out wrong. Values like 0, -6 or 8 probably already work through mod7, but the extremes do not. I could clamp or validate on load instead. But the meaning I want is that any number counts modulo 7, and the load path is elsewhere. Reducing at the point of use also keeps both functions correct whatever callers pass.

So I reduce firstDayOfWeek with mod7 before it takes part in any arithmetic. The result is small, so adding a column or subtracting from a weekday stays far from the limits. This assumes mod7 returns a value in 0 to 6 for any int, including negatives. I should confirm that, since its body still needs a look. The final mod7 and the w == 0 → 7 mapping stay as they are. The tests should add loaded rows for 0, -6, 8, INT_MAX, INT_MIN and INT_MAX - 3. For each row, they should check that the weekday of the column holding the 1st matches the 1st of the month. They should also check that fill gives the same firstCell as it does for the normalized 1 to 7 value.